Encoding UTF-16 to UTF-8 with AVX2 is slow on text that mixes ASCII, two- and three-byte characters and surrogate pairs, such as prose with emoji or typographic quotes and dashes. Each sixteen-unit block that holds a pair goes through a slower path than a block without pairs. After every block the encoder also goes back to its main dispatch loop. Mixed text should encode at close to the speed of pair-free text. Output must stay byte-identical, lone surrogates must still stop the block, and the byte-swapped and UCS-4 entry points must stay correct.

Right now `encodeSixteenUnits<swap>` loads sixteen units and builds high and low surrogate masks. When there are no surrogates it calls `storeEightUnits` twice. Each call widens eight units to 32-bit lanes, encodes them and packs them with `kBytePack`. When there are surrogates it loads a second vector at `p + 2` to find each unit's successor and calls `storeUnitsWithPairs` for the first half and, when `end` is past 8, for the second. That function encodes each pair as four bytes in the high surrogate's 32-bit lane, drops the low-surrogate lanes with a `kLanePack.order` permute, and builds pack indices through `kSpreadNibble` and `kSequencePack`. It then counts output with four popcounts. That is a lot of work for each eight units, and the caller in `encodeUtf8Blocks` handles one block per trip through its dispatch.

The cost comes from treating a pair as one 32-bit lane, which forces the lane compaction. I plan to stay in 16-bit lanes instead and split a pair's four bytes two and two. The high surrogate's lane holds the first two bytes: 11110 plus bits 18–20, then 10 plus bits 12–17, both taken from `high + 0x40`. The low surrogate's lane holds the last two bytes. Its middle byte needs the high surrogate's low two bits, so I bring in the previous unit with an `alignr` across a `permute2x128`. The permute selector zeroes the low half, so unit 0 gets zero as its predecessor. Every unit then takes one to three bytes. The pair-free path already uses exactly that shape, so a single `kBytePack` pack of each group of four units covers both cases. The second load at `p + 2`, `storeUnitsWithPairs` and its lane-order and sequence tables are then no longer needed. I would sooner use one path for every block than keep a fast branch for blocks without surrogates plus a slow branch beside it.

The pack masks come from `packs_epi16(ascii, fewer)` and a `0xD8` dword shuffle, giving a byte for each group of four units. In each byte, the low nibble marks "two or more" and the high nibble marks "three". A pair's two lanes both count as two bytes. Since the loop may stop at a lone surrogate, the returned length counts only the first `end` units. I mask the bits with a table indexed by `end`. Anything stored for later lanes is overwritten by the next block or lies beyond the counted output. The worst-case store is 12 + 24 + 16 = 52 bytes.

To stop returning to the dispatcher after every block, I put the loop in a noinline function of its own. It leaves on a block that `allThreeByteUnits` accepts or on four blocks all below U+0800, because the dedicated loops handle those faster. It also leaves when a block yields no units. It needs 17 units and 64 bytes of room. The 17 probably keeps the earlier guarantee that the unit after the block is readable. The four-block check needs 65 units. `asciiUnits` has to move above its new first use. The UCS-4 path's `storeSixteenBmpUnits` can call the same store with zero surrogate masks in place of its two `storeEightUnits` calls.

For surrogate detection I can use one compare against 0xD800 under 0xF800 and split high from low by bit 10, rather than making two compares. `unitsOfWholePairs` stays as it is, so a high surrogate in lane 15 still waits for the next block.

Tests should compare against a scalar encoder on random mixes of all lengths. They should cover pairs straddling units 7 and 8, where the predecessor crosses the 128-bit halves, and pairs at units 0 and 15. They also need lone high and low surrogates at every position, with checks of both the count and the bytes. I also want U+10000 and U+10FFFF at the edges, byte-swapped input, the BMP blocks on the UCS-4 path, and output near the room limit.